Several tests read a file back into a string by hand, and each does it a little differently: some open with std::ifstream and istreambuf_iterator, others stream rdbuf into a stringstream. The tests should share one way of reading a file, so reads behave the same everywhere and the tests stay short.

In the embed-tool test that stores incompressible files raw, the generated output at `out` is read by opening an ifstream in text mode and copying it through istreambuf_iterator before handing the text to parse_generated. The command-runner test does the same with a binary ifstream, and TestHost::log goes through a stringstream. This is the same job done three ways. The modes also differ: the command-runner test compares bytes that include NULs. I want one support helper, testing::read_file, that every test calls. It should probably read in binary mode so the byte-exact comparisons still hold.

Here the change just replaces the three lines with parse_generated(testing::read_file(out)). The generated file is parsed as text, so reading it in binary mode should give the same result on POSIX. On Windows, line endings could differ, and parse_generated's handling of them still needs a look. The file probably needs whatever header declares read_file, unless an existing include already brings it in.